A banner download on the raw road can come back as bytes with no HTTP status line. Today those bytes are written to the banner file as if they were an image, and the player deletes the file later. The banner test only looks at which files are left at the end, so it cannot tell "never written" from "written, then removed". The download code should write nothing for such a reply, just as it does for a 404, a short body or a reset. The test should check what each download actually wrote, so this cannot come back unnoticed.

The test BannerDownloadsKeepOnlyWholeImages runs six banner slots on both roads, WinINet and raw. For each slot it checks only the size of the file left on disk: 200 KB for slot 0, and also for slot 4 on WinINet, and empty otherwise. That outcome is the same whether the download code refused the bytes or saved them and the player removed them afterwards. So the raw-road case of bytes without a status line passes today even though those bytes reach disk. The fix belongs in the download code: it has to refuse such a reply before anything is saved. The test has to be able to see that difference.

The player already records each write in its debug log as SaveBannerFile(path, size). Reading that log shows what was written, and I don't need a second hook just for the test. I turn on bDebugLog and point szLogDir at the stand's directory. Before each road I delete TarnWick.log, TarnWick.1 and TarnWick.2 so that the WinINet pass leaves nothing for the raw pass to read. After the requests I read the logs once, probably with a ReadLogs helper that joins the rotated files; I still need to check it exists or add it. I set bDebugLog back to FALSE at the end so the rest of the suite does not log.

For each slot I find the path followed by ", " in the log and parse the number after it. If there is no entry I count that as -1. The expected values are 200*1024 for kept slots and 0 for refused ones. On the raw road, slot 3 (the reset) expects no entry at all, because the reset ends the cycle before a save is reached. I parse with atol right after the prefix, which stops at the closing parenthesis.

One case cannot be checked this way: slot 5 on WinINet. WinINet takes bytes without a status line as a body, minus their first line, so the download code gets what looks like a normal body. Only the player can refuse it, so I skip that pair. I also rewrite the test's top comment to say that bytes without a status line used to be saved and then deleted, and that the log now shows what was written. The final file-size checks stay as they are.